Tool dialogs are placed beside the view or sheet by using their frame size. On first show, the window manager may not have framed the dialog yet. In that case its frame geometry equals its client geometry, and the placement ignores the title bar and borders. The dialog can then land partly off-screen or overlap what it should sit next to. Placement should use a sensible frame size even before the window manager has drawn one, the same way the window-fitting code already handles this case.

In this file, FitWindow already handles an unframed window. It compares frameGeometry() with geometry(). When the two are equal, the manager has not framed the window yet, so it substitutes GUESSED_BORDER on the left, right and bottom and GUESSED_TITLE_BAR on top. Otherwise it takes the real differences between the two rectangles. ToolDialogFrame::Show does none of this. It reads shown->frameGeometry().size() directly. On a first show, before framing, that is just the client size, so the placement math works with a frame that is too small.

I'll move the margin logic out of FitWindow into a helper in the anonymous namespace that returns a QMargins. I'll then expose FramedSize, which grows the window's size by those margins. FitWindow keeps its behaviour by unpacking the same margins. ToolDialogFrame includes WindowFit.h and calls FramedSize instead of reading frameGeometry. The header still needs the new declaration. Sharing the logic, instead of copying the equality check into the dialog code, keeps the guess in one place. A plain frameGeometry read can't tell "no frame yet" from a real frame.

One edge case: a frameless window also has frame equal to geometry, so it would get the guessed margins too. That only makes the reserved area slightly larger, which is tolerable. A test should cover two cases. First, a widget whose frameGeometry equals its geometry should give a FramedSize of width plus two borders and height plus title bar plus one border. Second, a framed widget should give exactly its frameGeometry size. FitWindow's clamping results should not change.